Two problems show up when the grasp-pose estimator gets awkward clouds. First, an empty cloud, or one that becomes empty once non-finite or far-out points are dropped, still goes through the filters, and the six recorded trash heights come out as roughly ±3.4e38 instead of a clear "no value". Second, the largest-cluster and oriented-box routines, when called directly, abort inside PCL if the cloud holds NaN, infinite or absurdly large coordinates. An empty cloud should return at once with every height NaN. The cluster and box steps should ignore unmeasurable points, with the usual warning, and leave the caller's cloud alone.

Today PclProcessFunc copies the input into output_cloud and drops the unmeasurable points, with one WARN line. It then carries on into the voxel grid and the rest even when nothing is left. For an empty cloud, getMinMax3D reports lowest and highest z of about +3.4e38 and -3.4e38. Those end up in trash_lowest_z_, trash_highest_z_, trash_height_ and their processed_ counterparts, and a pass-through band is built from them. The callers already return ESTIMATE_TOO_FEW_POINTS for such a cloud, so the filtering is wasted work and the heights it leaves behind are garbage. I want an early return once the cloud is empty: set all six heights to quiet NaN, log "trash cloud is empty, nothing to filter" at DEBUG, and return. That leaves pass_ajust_value_ untouched.

PclClusterProcess hands the caller's cloud straight to EuclideanClusterExtraction with a KdTree. OBBFunc does the same with MomentOfInertiaEstimation. Both abort on non-finite or huge coordinates. No routine calls them, but they are public and can be called on raw clouds. I could drop the bad points in place, but these routines must not alter what the caller holds, and OBBFunc in particular sits among the measurement routines that leave the cloud unchanged. So I'll add a small private static helper that takes the cloud. It returns that same pointer when every point passes IsMeasurable. Otherwise it copies the cloud and runs DropUnmeasurablePoints on the copy, which brings the WARN line. When the cloud is clean, this adds no copy.

In PclClusterProcess everything has to work on that measurable cloud: the min cluster size of size/10, the input cloud, and the lookup of the largest cluster's indices. Those indices refer to the filtered copy, so reading them from the original cloud would pick the wrong points. When no cluster is found, the pointer stays as given, strays included, which matches "unchanged if none". OBBFunc only needs to pass the measurable part to setInputCloud. The header comments for PclProcessFunc, PclClusterProcess and OBBFunc should say all this, and the helper gets a declaration. I also need `<limits>` for the NaN.

The tests should check two cases, a truly empty cloud and one made only of a NaN point and a 3e38 point. In both, the cloud ends empty, all six heights are NaN, pass_ajust_value_ keeps its value, and the last message is the new DEBUG line: one message for the empty cloud, two for the stray-only one. For the direct calls, a physical cloud plus strays should give the same OBB as the clean cloud, bit for bit, and the largest cluster should equal the physical cloud. The caller's original cloud keeps its size, and a cloud made only of strays keeps its pointer.